When an address book source is still on its first reading, a look-up takes its partial answer as though it were complete, so the user never learns that listings may be missing. Partial answers should come with a note naming the source, and that note should appear once per look-up. The source should still be asked in later steps of the same look-up.

Today Sources::find goes through the answers it collected. It skips sources that gave nothing and merges the listings of the rest. A source only ends up in the unanswered lines through Lookup::missed, which also adds it to given_up_, and that stops it being asked again. A vCard source that is still indexing returns whatever it has so far. Nothing marks that answer as partial. Reusing missed for this would wrongly drop the source from the rest of the look-up. So I am giving Source a virtual still_reading() that returns an empty string by default. VcardSource will return a note with the card count while its index is unread, which it checks with a zero-wait wait_until_read.

On the Lookup side I need a separate set, in_part_, so the note is added only once even though the source is asked in several steps. gave_up_on stays untouched. The test should pin three things down: exactly one UNANSWERED line with the source's text, STATUS still OK, and the source asked twice.